The package library and its remembered list sort column are reached only through the process-wide current machine, so code cannot work against a particular machine. The library should be taken from an explicitly given machine, and the sort column should be stored with it, so tests and callers can address any machine directly.

Today ThePackLibrary() returns smt::CurrentMachine().Part<PackLibrary>(), and PackListSortColumn() hands out a reference into a separate anonymous PackListSort part that is also fetched from the current machine. Both hide which machine they touch. The mark library gets the same treatment, and the nozzle library is likewise now called with a machine argument in tests. I give ThePackLibrary an smt::Machine& parameter. The header only needs a forward declaration of smt::Machine, not the full include.

I could keep a second accessor for the sort column with a machine parameter. The column is state of the package list, though, so it belongs as a plain member of PackLibrary, initialised to -1 meaning unsorted. That removes the extra part type entirely. CDialogPackList::OnColumnClick then writes lib_.sortColumn. Every other caller of ThePackLibrary() and PackListSortColumn() still needs a look, and each must pass the machine explicitly. A test should check that a fresh library reports -1 and that a column click records its column.